When a configuration download, a master download, a learn or a counter reset is started on a tester, nothing tells the window or its session that the tester's contents are about to change. The run archive that now keeps each run's samples needs to record these moments beside the samples. Without them, a reader of a run cannot tell where the numbers changed because the tester was reconfigured or its counters were cleared. Each such start should be reported once, as the kind of change it is, at the moment it begins.

Today the engine's DoNextClear, StartOrdinaryDownload and StartMasterDownload are one-line forwarders to the counter reset and download objects. The engine keeps the state and hands the view to its members, but it keeps no reference to the view itself, so it has no way to report anything of its own. I am adding an event hook to TesterView that takes a TesterChange value and does nothing by default. The session probably maps that value to a RunEvent for the recorder. To call the hook, the engine has to keep the view, so I add a view member initialised from the constructor argument and include the state and view headers.

I am putting the notification in the engine's entry points and not deep inside ConfigDownload or CounterReset. Those objects are built without a view, and the entry points are the single place where a user-started action begins. DoNextClear is a step function called repeatedly, so I report only when lastCommand is 0, which I take to be the start of the sequence. Later steps must not report again, or the archive would fill with duplicate CounterReset events. An ordinary download is reported as Learn when s.LearnConfigure is set and as ConfigDownload otherwise. The notification goes out before the work starts, so the event is stamped ahead of any samples that follow. SetClearAll stays silent, because it only arms the reset and does not begin it.

A test with a fake view should check several things: exactly one CounterReset call over a whole clear sequence; Learn versus ConfigDownload depending on LearnConfigure; and MasterDownload for the master path. It should also check the ordering relative to the first command sent. I still need to confirm that DoNextClear really starts with lastCommand 0 at every call site.